The simulator offers only a plain I/O model, one CoE device and a generic device. That is not enough to test how the master handles awkward slaves. I need CoE devices whose object dictionaries show known slave faults: sync-manager types 2/3, missing mapping objects, and absurd counts. Their SII must stay correct so the master can fall back on it. I also need an SoE drive whose process data comes from its IDN lists rather than from SII PDOs. Slaves with large process data should get enough process RAM unless the configuration fixes the size.

Today `coeDevice()` builds everything in one place. It sets the product code, names, CoE details, FMMUs, one RxPDO (a 16-bit value) and one TxPDO (a 16-bit status and a 32-bit counter), and it also adds BOOT, FoE and SoE. The registry `kModels` knows "plain", "coe" and "generic". Process data is counted only from PDOs: `processDataBytes`, `inputBits` and `outputBits` sum `rxPdos` and `txPdos`. `layoutSyncManagers` gives process-data sync managers only when one of those lists is non-empty. Nothing works out how much process RAM a model's layout actually needs.

The faulty-dictionary CoE devices should differ from the plain CoE device only in identity. The faults themselves live in the dictionary catalog, probably keyed by product code. Their SII has to be correct, PDO categories included, so a master can fall back on it. So I split `coeDevice()`. A `coeBase(productCode, name)` builds the CoE-only device with 128-byte mailboxes and the default PDOs. `coeDevice()` keeps its current behaviour by adding BOOT, FoE, SoE, `foeDetails` and `soeChannels` on top. The three fault models then just call `coeBase` with product codes 0x201, 0x202 and 0x203. I could copy the whole body into each one, but that would let them drift apart from the SII they are meant to share.

The SoE drive is harder, because its cyclic data is not described by PDOs at all. The MDT carries the control word and the IDNs of list 24, and the AT carries the status word and the IDNs of list 16. Its SII lists no PDOs. Faking PDO entries would put categories into the SII that a real drive lacks, so I don't. Instead I add `driveOutputBits` and `driveInputBits` to `DeviceModel`. I fill them from the catalog's `standardDrive()` through `soeTelegramBits` with list 24 and list 16. That keeps the telegram sizes tied to the same IDN table the SoE mailbox will serve. `processDataBytes` then adds the drive output bits on SM2 and the drive input bits on SM3. `inputBits`/`outputBits` include them as well. `layoutSyncManagers` must treat non-zero drive bits as process data, or the drive would get no SM2/SM3 at all.

Larger process data can outgrow the process RAM a slave is given. So I add `processRamNeeded`. It starts from `kProcessRam`, takes the highest end among sync managers of non-zero length, and widens the start to 32 bits before adding the length so it cannot wrap. It rounds the span up to whole KiB and clamps the result to between 1 and 60 KiB. The configuration side raises `ramKiB` to that figure only when no "ram" key was given, because an explicit size is a deliberate choice a test may rely on. In the same spirit, the EEPROM grows to fit the built SII image only when "eeprom-size" is absent. The new "in"/"out" keys should refuse models with no SII PDOs, which covers the SoE drive, since it has nothing to resize that way.

Other code that reads process-data size from PDOs alone still needs a look. Examples would be the ESC's SM2/SM3 handling, the SII builder and the master-side expectations, so that the drive telegrams are used consistently. The declaration of `processRamNeeded` goes in the header next to `checkDeviceModel`.

Tests should cover a few things. Each new name must resolve through `findDeviceModel`. "coe" must still advertise FoE and SoE, and the fault models must not. For "soe-drive", `processDataBytes(2)` and `(3)` must match the telegram bits of lists 24 and 16, and its SII must carry no PDO categories. A model with large process data must get more RAM when "ram" is unset and keep the given value when it is set. `processRamNeeded` must never return 0 or more than 60.